Running a shard of a series currently needs the NetCDF library present and loaded before it can start, because the shard writes its hydrographs straight into a NetCDF file. Shards are meant to be small, independent jobs, and they should start and finish with the program alone. Whole series, merges and variant workbooks can keep their current output formats. Merging must still accept whatever shards leave behind, whether given as results folders or as single files. Merged results must stay usable as parts of a further merge, and a whole series must still get its band.

Today every path that produces hydrographs builds a concrete HydrographWriter. RunSeries keeps it in a std::optional and hands RunRange a raw pointer. RunIntoFolder always creates one at kHydrographsFileName, for a shard as well as for a whole series. Reading goes through HydrographReader. RunMerge turns each folder operand into its kHydrographsFileName path and passes the list to OpenSeriesParts. Because of this, even a plain shard is tied to NetCDF. That is the dependency I want out of the shard's start-up.

The other side is moving to interfaces: SeriesPartWriter and SeriesPartReader. RunRange, SeriesOfParts and CopyParts will take those. NetCDF files come from factory functions, CreateHydrographFile and OpenHydrographFile, which I reach through FormatsModule; probably that is where the library gets loaded on demand. A shard instead gets a part file from CreatePartFile, which the program writes by itself. I could keep HydrographWriter as a concrete type here and branch around it. That would keep the NetCDF code reachable from this file directly, though, and defeat the purpose. So everything here should hold std::unique_ptr to the interface and never name the NetCDF classes.

In RunIntoFolder, withBand decides both the file name and the format. A whole series keeps kHydrographsFileName and NetCDF, because its band is read back with OpenHydrographFile from that same path. A shard uses kPartFileName. Close() is called through the pointer. The order stays as before: writer closed, then summary committed, then the band. In RunSeries the writer stays null when there is no NetCDF path, and writer.get() gives RunRange the same nullptr the optional used to give. The band there still reads ncPath back.

RunMerge no longer rewrites folder operands itself. It passes a.operands straight to OpenSeriesParts, which now opens each one through OpenSeriesPart. For a folder, that picks the part file if the folder has one and the NetCDF file otherwise. For a plain file, it goes by content through IsPartFile, not by the extension. The merged output is still NetCDF. Before, it was constructed from the first reader. Now it is created from parts.front()->Origin(), which carries the project and inputs. Since both readers have to supply that origin, the merged folder remains a valid part for a later merge. One edge to keep in mind is a folder holding both files: the part file wins. That is right for a shard, but it only works as long as nothing writes a stale part file into a whole-series folder. Shards and series folders also get mixed in one merge, and the identity and fingerprint checks in OpenSeriesParts should apply unchanged to both kinds.

The variants workbook goes through WriteVariantsWorkbookFile instead of calling report::WriteVariantsWorkbook directly. Probably that also keeps the workbook writer behind the formats module. An Error it throws is still turned into OutputError, as before. The include of HydrographFile.h gives way to FormatsModule.h and PartFile.h.

Tests should pin down several things. A shard folder contains the part file and no NetCDF file, and running the shard does not need the library. Merging shard folders gives the same realisations, band and first failure as merging NetCDF parts of the same ranges. So does passing the part files by path, including a renamed one, to check detection by content. A merged folder can be merged again. A single-shard series run still writes its band. RunSeries without an output path still runs with no writer.